The take-over form has three gaps. The backup of the previous database is always called CALL3_Old.txt, even when the database has a different name, so the backup name does not match the database it was taken from. A write-protected database is only noticed after the user has already filled in the station dialog or picked a log. And the station dialog accepts remark characters that the database's encoding cannot store. The wanted outcome is that all three are caught or named correctly up front, before anything is written.

Today the backup kept by a take-over is named CALL3_Old.txt, and the kTakeOverBackupKept message hard-codes that name. In a folder whose database is probably named mine.txt, the old copy should be mine_Old.txt. I want the backup to take its name from the database's own file stem, and the message to receive that name through a {0} placeholder. The test for "the first user database is the target" then checks other/mine_Old.txt.

A read-only database currently fails late, only when the write happens, after the user has already answered a dialog. Both entry points, mnuAddStation_Click and mnuAddLog_Click, should check that the database can be written before asking anything. If it cannot, they should show "The database is write-protected:" followed by a line break and the path. I'll add a test that sets the file to owner_read only and calls both menu items. It expects no station dialog request and exactly two messages, both with that text. Permission bits probably have no effect when the tests run as root, so that case may need a look.

The station dialog's check callback already rejects commas, "//", "ZZZ", and now control characters. It should also name remark characters that the target encoding cannot hold. The fixture database probably uses Windows-1252, so the cancelled-dialog test can pin this down. I'll have it check that a remark containing 日 gets a non-empty problem text while the dialog still changes nothing.